The data core cannot open a search panel unless some outside hook supplies a search holder. A file search should work on its own. To do that, it needs to walk folders and read single entries the same way a directory listing does. That includes the folder's hidden names. It also needs to read entry status only for the names it keeps.

Today Holder_Add_Search gives up and returns nullptr whenever MakeSearchHolder is unset. I want it to fall back to a built-in TSearchHolder. That holder will walk folders name by name. It should stat only the entries whose names match, instead of calling ListDirectory, which reads every entry in full. Calling ReadDirEntry per path is the obvious alternative. It would re-read ".hidden" for every entry and would not work from an open folder descriptor. So I am exposing a small reader over an open folder fd. It wraps the internal TEntryReader with rfKeepName and decodes the name afterwards, so results match a listing.

The header stays free of the internal type by using a pimpl. That means a user-declared destructor defined out of line, and the class is non-copyable. The fd belongs to the caller and must outlive the reader. Read returns false for an entry that has vanished. An entry the user may not look at still comes back named. A type of 0 means d_type was unknown. Tests should check that hidden flags agree with ListDirectory, that a deleted entry yields false, and that unreadable entries still carry their name.